The cached sine tables for the FFT can be loaded even when they are damaged. When a table is read back from disk, only a sample of its entries is compared against the true sines, so a single corrupted value between the sampled points goes unnoticed and silently skews every transform of that size. A cached table should be accepted only if every value in it is correct. Otherwise it should be recomputed and the file replaced.

ReadTable loads N/2 little-endian floats from the cache file and then spot-checks them. It walks k in steps of max(1, N/64), compares each sampled entry with SinEntry(N, k) to within 1e-6f, and finally checks the last entry, N/2 - 1. For large N that leaves most entries unchecked. A flipped bit at an unsampled index would be accepted, and because the cosines come from the same table through DeriveCosines, the damage spreads into both tables with no trace. The comment already promises that a table whose values are not the sines of this size is refused, and the sampling does not keep that promise.

The plain fix is to check every entry from 0 to N/2 - 1. I'll compute the angle step once in double precision as 2π/N and compare each float against std::sin(step * k) with a 1e-6 tolerance. Double precision is more than enough to judge a single-precision table. Once every index is checked, the separate check of the last entry is redundant, so the function just returns true at the end. SinEntry was only used here, so it goes. I keep the negated comparison, !(… <= 1e-6), so a NaN in the file still counts as a failure. The cost is N/2 sin calls per load, which is the same order as computing the table fresh, and that is acceptable.

A test should write a valid table, corrupt one entry at an index the old stride would have skipped, and expect ReadTable to reject it. It should also confirm that a clean table of the right size loads and that a table written for another size is refused. The tolerance should still accept entries that were written as floats.